The spreadsheet helpers that the list windows share (DictBuild's build list, DictMerge's merge list, DictAdmin) are missing the procedures those windows need. Today the windows cannot fit row heights to their text, move a selected row up or down, delete the selected rows, or fill a column with a single value. Most importantly, they cannot load or save their list files. Loading must refuse a file of the other list kind and must warn when the file's version differs. Saving must never leave a half-written file in place of the old one. Without these, the list windows cannot keep their work between sessions.

The header now holds cell-type constants, single-cell helpers such as Spr_CopyCell, and Spr_SelectRows, which selects whole rows. Beyond selecting rows, it has nothing at the level of whole rows or whole files. The new sourceConvert code in DictBuild already calls Spr_FindCol and Spr_GetValue on the build list. The build list itself, though, has to be loaded and saved by the window, and that needs shared procedures. DictBuild, DictMerge and DictAdmin all act on rows the same way, so the row procedures belong here once, not in each window.

All the row operations key off the grid's selected block of whole rows, selBlockRow to selBlockRow2, not off the current cell. Spr_MoveRow swaps only the values of every column with the neighbouring row. Cell types, button captions and locks stay in place, because those belong to the row position and not to the data. The moved row then becomes the selection, so pressing the button again keeps moving the same entry. A multi-row block, no selection, the first row moving up, or the last row moving down is a no-op. Spr_DeleteRows does nothing without a selection or without rows. Spr_FillCol writes values only and leaves formats alone.

For files I add two kind strings, ss0 for build lists and ss1 for merge lists, so that one window never opens the other's list. I also add a version caption whose row-1 cell carries the list version. The load result has three states, because callers need to tell a refusal apart from a load that was kept with a warning. A wrong kind and an unreadable file both leave the grid unchanged. A version mismatch, including a missing column or row, keeps the load but warns, and the letter case of the version counts. The messages go through host::Prompter, which I forward-declare, so tests can capture them. Saving stamps the version into every row only when row 1 is empty, then writes through a temporary file that is renamed over the path. A failed save therefore keeps the old file, and the caller decides what message to show.

Tests should pin down the swap-only-values behaviour and the repeated-move selection of Spr_MoveRow, plus each no-op case. For loading, they should cover a refusal of the other kind with the grid left unchanged, the exact message texts and "メッセージ" title, a version-case mismatch that stays loaded, and a missing version column. For saving, they should check the empty-row-1 stamping versus a kept row-1 text, and a failed save that leaves the original file intact.